Screen reader users cannot tell what some keyboard-reachable controls in the shutdown manager's main window are for. The clearest case is the small floating group that appears over a quick-action button: it takes focus but carries no name. Every control that can take focus should have a non-empty accessible name, and a test should keep it that way so new unnamed controls do not slip in.

When the pointer enters an action button, SpTBXButton17MouseEnter moves the floating group box onto that button, copies the button's tag, shows it, raises it and gives it focus. The group box itself has no text of its own, so a screen reader lands on a focused widget and announces nothing. I want its accessible name to follow the button it currently covers, using the button's text. I also set an initial name and tag in CreateQuickPage, from the first action button and TurnOff + 1, so it is never unnamed before the first hover. Naming it with a fixed string would be wrong here, because the group stands for a different action each time.

For the test I walk every child widget of the window. I skip widgets with Qt::NoFocus. I also skip widgets that hand their focus to a proxy, and widgets that are their parent's focus proxy, such as a spin box's line edit or a list's viewport, because the outer control speaks for them. For each remaining widget I ask QAccessible for its interface and expect a name that is not empty after trimming. Failures list each control's object name and class, so a failure points straight at the widget. The test probably flags other unnamed controls as well, and each of those still needs checking and naming.